When several activities are charted together, each chart kind builds one sub-series per activity. Today that work is copied four times: in the default, distribution, bests and swim series setup. Each copy has the same reuse-or-rebuild logic, so a fix to how sub-series are kept or replaced has to be made in every place and kept in step by hand. I want all of them to share one behaviour, with the same output as now. Only how each activity's sub-series is filled should differ per chart kind.

Right now every multi-activity branch does the same dance. It checks whether the parent series already has exactly as many sub-series as m_currentActivities. If not, it clears them. Then it loops over the activities and either takes the existing sub-series at that index or makes a new one via makeActivitySeries and adds it. Then it fills it. The copies differ in only two ways: the withDelegate flag (distribution passes false, the others true) and the per-activity fill step. Distribution also folds the reuse flag into its syncRange argument, and default and bests set the multi-series colour.

I'll pull the loop into one private member that takes the parent series, the identifier, withDelegate, and a std::function callback. The callback gets the sub-series, the activity, and whether the sub-series was reused. Passing the reuse flag out keeps distribution's "syncRange && reuse" behaviour exact. Other callers simply ignore it. I could write a template on the callable to avoid std::function, but the helper is private and defined in the .cpp. A plain std::function declaration in the header is simpler, and the per-chart cost doesn't matter here. The header needs <functional> and a short comment on the reuse rule.

The edge cases stay as they were. Reuse is all-or-nothing on a size match, so a count change rebuilds every sub-series. Order follows m_currentActivities. The reused path indexes subSeries() with the same cast as before. The single-activity branches still fill the parent directly and don't go through the helper. A test should chart two activities and then redraw with the same two, checking the sub-series objects are the same ones. It should also check that distribution gets reused=true only then. Switching to three activities should check the set is rebuilt in selection order, and for default and bests that colours are still applied.